Controls made with CreateWindow silently pick up their parent window's font. Real Windows gives such controls the default font until the application sends WM_SETFONT, so code that relies on that default renders differently. Only controls a dialog builds from its template should receive the dialog's font.

Both CreateWindow paths, headless and desktop, route control classes through common::CreateControl, as does DialogBoxParam. That helper calls MakeControlWindow, then sends WM_SETFONT with the parent core's font whenever one is set and the new control has a core. It then returns the handle only if FindCore still finds it. The font inheritance is right for dialogs but wrong for plain CreateWindow. It belongs to the caller, not the shared creation step. I'm removing CreateControl and its declaration. The two CreateWindow paths call MakeControlWindow directly, which probably means including platform/common/Device.h where it is declared.

DialogBoxParam sends WM_SETFONT itself using its local font, and only when both the control and that font are non-null. Its existing checks still follow: FindCore on the dialog, then tearing the dialog down if the control is null. The old post-creation FindCore check on the control goes away, so whether MakeControlWindow can ever return a handle without a core still needs a look. Tests should show that a CreateWindow control under a parent with a font does not inherit it, while dialog template controls do get the dialog's font.